The four-picture stitch tests cover lens vignetting but never check the polar cap. Nothing confirms that the panorama rows above the cap seam come from the zenith picture alone, as they should. If the lens row leaked into those rows, the sky would be wrong and no test would notice. A test is wanted that pins this down for both the flow cross-fade join and the multiband join.

The cap rows of the panorama, from the top down to the cap seam, are meant to be filled from the zenith plane. If the stitcher drew on the lens row there, the output would still look plausible on a synthetic rig, because the lens pictures carry correct content in those rows. So the test has to take that content away. I copy the rig and black out, in every lens picture, the rows that map onto the cap. That is the range from `margin` to `margin + cap.top`, where `cap` comes from `polarSeamGeometry` applied to the zenith head's `mapHeight` and `span2`. I then write these blinded pictures as the stored lens files and stitch with `FLOW_COMPUTE`, once for each join, under a `SCOPED_TRACE` so a failure names the join.

If the cap rows still match the truth panorama, they cannot have come from the lenses, because black rows would give no likeness at all. Before comparing, I undo the known turn with `turnedRight` and `expectedShift`. I compare only rows 6 up to `cap.top`, leaving out the very top rows near the pole, which are probably too degenerate to measure. The PSNR floor is 33 dB. That sits below the 38 to 40 dB I expect, to leave headroom, yet it is far above anything black rows could reach. I also assert that the output size equals the panorama size, so that the row slicing is meaningful.